The handler that builds the JSON document during parsing has a misleading failure path. Its comment says adding a value can yield nullptr when the parser sends a value where none can go, and every value callback and Open check for that. No branch ever produces it, though: a value always lands as the document, in the open array, or under the last key. Readers are led to look for an error case that cannot happen. The code should say plainly that placing a value always succeeds, with the parsed documents exactly as before.

Right now `Add` takes a json value and returns a `json*`. With nothing open it assigns to `m_document`. If the innermost open container is an array it pushes the value and points at the back. Otherwise it assigns `parent[m_key]`. Every branch returns a real address. Yet `null`, `boolean`, the number callbacks and `string` all compare against nullptr, and `Open` bails out with false on a null result. The comment above `Add` promises a nullptr case that the body never has. The grammar checks that would reject a stray value belong to the parser, not to this handler.

I want to split the two jobs `Add` is doing. The scalar callbacks only need a bool to hand back to the parser. `Open` needs the address of the freshly placed container so it can push it onto `m_open`. So I keep `Add` as the bool-returning wrapper the callbacks use, always true. A separate private placement routine returns a `json&`, which cannot be null, and `Open` takes its address directly. I prefer this to just deleting the nullptr checks and keeping a pointer return, because a reference states the guarantee in the type. With that, the dead branch in `Open` goes away too. The -0 handling in `number_integer` stays as it is, just without the comparison. I'll also mark `isObject` const, since it is set once before the container is moved.

Behaviour should not change, so a test should pin the output down: a top-level scalar, nested arrays inside objects and the reverse, and `-0` parsing to -0.0. In that nested case the `m_open` pointers have to keep pointing at the containers they were pushed for. The parser probably never calls a value callback at the wrong spot, but that is its concern, not this code's.